Building the migration texts converts all of the built-in bank table's rows to the ANSI code page up front and keeps them, even when the old list already has every bank and none will be written. Rows should be converted only when one is actually appended.

Today the MigrationTexts constructor walks BuiltInBankTable, converts each row with env.ToAnsi and stores the result in built_in_rows_. AppendMissingBanks then indexes into that vector for each bank that is not in `seen`. The conversion cost is paid for every row whether or not anything is appended. When the old list already holds all the banks, all of that work is wasted. I want MigrationTexts to keep a reference to the Env and convert a single row on request. That needs a way to fetch one row of the table by index, so BuiltInBankTable no longer has to be built whole. AppendMissingBanks should then take a callback from index to row, not a vector, so it only makes the rows it writes.

The constructor loop goes away and env_ becomes a member, initialised first to match the declaration order. MakeNewList passes a lambda that calls texts.BuiltInRow. Tests that read the vector now build it row by row. A test should pin down that the callback is never called when every bank has been seen. Existing tests should still show that the appended rows come out in table order and in code page 1250.